The program has no icon of its own, so its windows and taskbar entry show the generic platform icon. We want a recognisable application icon, a small hand-held radio, set once for the whole app so every window carries it. The "N0" item should show that same radio rather than sharing the About picture.

Today the icon painter `Draw` has one branch that handles both "About" and "N0", painting a blue circle for either key. There is no key for the application itself, and the startup in `Program` never sets a window icon, so Qt falls back to the default. I want a dedicated picture for the program. The natural place is another branch in the same `Draw` function, keyed "App", reusing the existing pen and brush style on the 24-pixel grid. It shows a radio: an antenna stub, a rounded body, a light-blue display, and a 2×3 keypad of small squares. "N0" probably represents the program itself, so I move it onto the radio branch and leave "About" alone with its circle.

In `Program` I then call `QApplication::setWindowIcon(ToolIcon("App"))` before `FrmMain` is created, so the main form and later dialogs inherit it. This means including ToolIcons.h there. A test should check that `ToolIcon("App")` is not null and differs from `ToolIcon("About")`, and that "N0" now matches "App".